The frame clock tests cover running, stopping and stopping from inside a tick as two separate cases, and neither checks that a clock stopped by its own tick can be started again and then stopped from outside. That restart path is what the editor canvas relies on when playback or redraws resume, so it should be covered. The display-rate test also repeats the same set-and-check four times, and a failure does not say which requested rate was taken wrongly. The wanted outcome is shorter tests that cover both ways of stopping plus a restart, and that name the failing rate.

Today one test starts a `CanvasFrameClock` owned by a plain `QObject`, waits with `processEventsUntil` for at least three ticks, stops from outside, then runs `processEventsFor` for 60 milliseconds and checks the count did not move. A second test builds the clock behind a `unique_ptr` so the tick callback can reach it, stops on the first tick, and checks that exactly one tick happened and that `isRunning()` is false. Both are sound, but they share most of their setup, and neither starts the clock again after it has stopped.

Restarting is the case most likely to go wrong. If `stop()` called from inside a tick leaves internal state half-reset, such as a pending timer or a stale last-frame time, a later `start()` may not tick at all, or may not stop cleanly afterwards. The existing tests would not notice, because each clock is started only once. So I am merging the two into one test built around the `unique_ptr` form. The callback counts ticks and stops the clock when the count reaches three. That checks the clock is not running before `start()`, is running after it, reaches three ticks, adds none during the 60 millisecond idle period, and reports not running. Then the same clock is started again, allowed to reach five or more ticks, and stopped from outside, and the count must stay fixed over another idle period. One test then pins down the initial state, a stop from inside a tick, a restart, and a stop from outside.

A few details need care. The callback only calls `stop()` when the count equals three exactly, so after the restart it no longer stops the clock itself, and the second phase really does test the outside stop. The wait after the restart uses "at least five" rather than an exact count, because the clock may tick more than once before the loop checks. I keep `ASSERT_TRUE` on the waits so a clock that never ticks fails with a clear message instead of running the later checks on bad state.

For the rate test I replace the repeated calls with a small table of requested and expected rates: 144 kept as is, 1000 clamped to `kMaximumFramesPerSecond`, 5 raised to `kMinimumFramesPerSecond`, and 0 falling back to `kDefaultFramesPerSecond`. The order stays the same, so the last entry still checks that zero resets to the default after earlier changes. Streaming the requested value into `EXPECT_NEAR` makes a failure name the rate. The check of the starting default stays before the loop.

The test that drops frames missed while the GUI thread is busy is a separate concern, and I leave it as it is. The clock itself does not change here; these are test-only edits, in line with the canvas bridge tests being folded into fewer, broader cases.